The concordance holder keeps a separate hand-written table that maps each "computed" flag to the settings byte that stores it. Its file-section table also repeats notes and text-settings code that the other holders share. Each section's flag should be declared once, next to its section, the way the keyword and wordlist holders now work, so the two tables cannot drift apart.

Right now the concordance settings section writes and reads its computed flags through kWorkDoneBytes. That is a separate array pairing fields of TConcordanceWorkDoneRec (collocates, patterns, plot, timeline, clusters, association) with fields of keelbox::TConcSettingsRec32. The list sections themselves know nothing of those bytes. I want each row to name its own settings byte. For that, the holder's section type becomes TResultsSections with the settings record as a fourth parameter, and I use Row for a single section. FileSections() then returns the whole table object, built with the reader's name, not a bare vector. The write and read of the settings can then walk the table to store and load the flags. Association_computed has no row of its own, because its values sit in the collocate rows, so I keep it as an explicit byte.

The table now refers to itself from inside the settings lambdas. That is fine only because the lambdas run after the static is built. The notes and text-settings rows switch to the shared row builders. The constructor should make its lists through the rows with a new MakeOwnLists, as keywords and wordlist now do. A test should check that a file round-trips every computed flag, Association included, and that collocate_sub_version is still read into the fresh state.